When the window is resized, or filled to the screen, the picture stretches to the new shape and screen-space drawing changes scale with the viewport. The picture should instead keep its aspect ratio. It should be scaled to fit, centred, with black bars beside it. Screen coordinates should stay in the picture's own pixels.

Today Resize sets the viewport to the whole output, so a picture set up by InitState at one size is distorted when the output changes shape. BeginOrtho reads the ortho extents back from GL_VIEWPORT, so 2D screen coordinates follow whatever size the window happens to be. To fix both, the renderer has to remember the size InitState was given. I'm storing it as pictureWidth and pictureHeight in the header. Resize then works out a centred fit with FitLetterbox. Because that box uses a top-left origin, it has to be flipped for glViewport. The clear still reaches the whole output, so the bars stay black. BeginOrtho builds its projection from the stored picture size, not from the viewport. It only falls back to querying GL_VIEWPORT when no picture size has been set.

Edge cases: if the output is minimised to zero width or height, the fit returns an empty box. If no picture size is known, the picture fills the whole output. Mouse input probably needs mapping through OutputToPicture so that clicks land in picture pixels. Callers of that mapping still need a look. Tests should pin down the fit for wide and tall outputs, including the centring offsets and rounding. They should also check that an output point maps back to picture pixels, and that points on the bars fall outside the picture.